The test HTTPS server helper, like several neighbouring sources, is not laid out the way the project's formatter lays it out today. Some lines are wrapped early and others are aligned in a way the formatter would redo. As a result, any edit to the file pulls in unrelated whitespace churn. I want the file brought in line with the formatter's output, with no change in behaviour, so that later changes produce clean, focused reviews.

In TestHttpsServer's constructor, the fallback EPP answer body is written as three adjacent string literals aligned after "a.body =". The formatter wants to break right after the assignment and indent the continuation instead. The busy-wait loop that polls server_->is_running() before returning is split over two lines, and templateBase() is spread over three, even though both fit on a single line at the current column limit. eppUrl() is already a one-liner, so templateBase() looks out of place next to it. None of this is a bug. It is layout drift, and the same drift shows up in the other sources I'm touching. While doing that, I'm also folding the duplicated port-binding branches of the sandbox and template servers into one shared helper, since both print the same error messages.

I want to reformat by running the formatter rather than editing by hand, so the result matches what it will produce next time. The points to check are that the adjacent literals still concatenate into exactly the same body text, and that the brace-less for loop still controls only the sleep call. The comment explaining why we wait for the listening loop must stay in place. No new test is needed. The existing tests that use this server should pass unchanged, and reformatting again should leave the file untouched.